Asking the form editor for a control's box currently copies the control's whole stored design, properties included, only to read four numbers back out. It then dereferences optional fields that happen to be filled. Box lookups should stay cheap and obviously complete, while the values reported and the values written to the file stay exactly the same.

Today `Placement` copies `*p.design` into a `ControlDesign` and overwrites `left`, `top`, `width` and `height` with `Kept(...)`. `Kept` keeps the file's twips where they still hold, or else uses the live pixel rect from `PixelRect`. Two callers use it. `Current` adds `PersistedProperties` and returns the design for saving. `FormEditor::Box` builds a `FormBox` by dereferencing `*c.left`, `*c.top` and the rest. So every box query copies the full design, properties and all, to get geometry. The `*` dereferences only work because `Placement` has just filled those fields, which the code does not make clear.

I'll have `Placement` return a `FormBox` built straight from the `Kept` results, reading the design through a const reference with no copy. `Kept` probably already yields a plain value, since its result is stored into those fields. `Box` then returns it as is. `Current` takes its own copy of `*p.design`, copies the four box fields onto it, and then sets properties as before. That copy is needed anyway, because the design is what gets saved. I considered making `Box` slice the four fields out of `Current`, but that would also read persisted properties from the live control for nothing.

Behaviour should not change. A test should check that `Box` and the saved design agree on geometry, both for a control still at its file position and for one that has been moved, and that `Box` for an unknown name is still empty.